The work-folder dialog shows folder paths just as they are stored in the settings, with Windows backslashes such as ".Archivi\Pdf". The program folder and data folder labels do the same. On Linux this looks wrong, and users naturally type "/" when they edit these paths. Folders should be shown with forward slashes and accepted when typed that way. They should still be saved in the backslash form the settings file uses. A value the user did not touch must come back exactly as it was stored. A full path starting at the root, like "/home/…", must stay as typed.

Today TFormDirLav::Prepare copies the TWorkFolderTexts strings straight into the four line edits. Texts() reads them back with FromQ, so the user sees and edits the raw stored form. The labels for gFolders.ProgramFolder and gFolders.DataFolder also print the raw strings. The default buttons (JvXPButton9, 4, 7) feed the archive edit text into DefaultWorkSubfolder as is and write its result back unchanged. That is why a default Pdf folder appears as ".Archivi\Pdf".

I want a pair of conversions beside DefaultWorkSubfolder. One is a display form that turns every backslash into "/". The other is a storage form that takes the shown text plus the value it started from. If the text is unchanged from the shown form of the original, the original comes back untouched. That keeps a stored value that already had "/" from being silently rewritten. A text starting with "/" is a path from the root and stays as typed. Anything else gets "/" turned back into "\". A simpler rule that always converts slashes on save would break both of those cases. So the dialog has to remember what it was given. I keep a before_ copy of the texts, set in Prepare before the edits are filled. Texts() then converts each edit against its own before_ field.

The default buttons need care. The archive text in the edit is now in display form. DefaultWorkSubfolder probably expects the stored form when it checks which sub-folder exists on disk. So I convert the archive edit back against before_.Archive first, then show the result in display form. The lambda captures become explicit, [this, defaultOf]. The old [=] implicitly captured this, which is deprecated.

The export dialog shows gFolders.ExportFolder in Edit2 with the same problem. It needs its own remembered original and a helper that turns Edit2's text back into stored form. That helper should be used for the job folder, when saving the setting, and as the starting folder for the file and folder choosers. Folders picked in the choosers go back into Edit2 in display form. The export dialog will need to include the header that declares these helpers.

Tests should check several things. The dialog shows ".Archivi/Pdf" where ".Archivi\Pdf" was saved. A default button pressed after typing ".Archivi/" gives ".Archivi/Pdf". A typed ".Archivi/Disegni/Dxf" is saved as ".Archivi\Disegni\Dxf" in the settings bytes. "/home/utente/Esportati/" survives unchanged. A Pdf value left as shown keeps its stored backslash form. The helpers alone should map "C:/Lavori/Pdf" to "C:\Lavori\Pdf" and back, and leave an unchanged stored ".Archivi/Pdf" alone. Existing tests that expect backslashes in the edits need updating to slashes. For the export dialog, exporting into ".Archivi\Export" must still write the file and keep the setting as it was. Saving with ".Archivi/Testi" typed must store ".Archivi\Testi".